The chat window has no way to search its scrollback, and pressing Tab in the text entry doesn't complete anything. Users want Ctrl+F (the platform's Find key) to open a search within the window's view, with focus going back to the entry when the search closes. They also want Tab to complete nicknames, commands, aliases and open channel names, so typing in busy channels is quicker.

Right now ChatWindowWidget builds a view panel, a bottom strip holding the entry and, for channels, a nick column, and nothing more. The entry has history keys but no way of knowing what words are available in this window. Only the widget knows the window's nick list, recent speakers, conversation kind, peer nickname, options and registry, so the completion sources have to be gathered there. The entry shouldn't reach back into the window. Instead I'll give TextEntry a callback that asks for a Completion::Sources whenever Tab is pressed. This also lets the theme preview entry, which gets no callback, keep Tab's normal focus-moving behaviour.

The sources are these. Nicknames come from the nick list with prefixes removed through NickList::nickOf, plus the peer in private and DCC chats. Commands are the parser's words plus aliases, where only the first word counts and only when it starts with "/" and has more than one character. Channels are every open channel window in the registry. The find bar sits between the view and the strip in both layouts. Its shortcut uses WidgetWithChildrenShortcut so that separate windows don't compete for the key. Tests should cover alias filtering, adding the peer nickname, and focus returning to the entry when the find bar closes.